Updating from a damaged stick needs a firm guarantee. Copy tools and worn sticks cut, pad or corrupt the firmware files. Whatever the damage, no item on the update panel should read "Completed" unless its target (flash, HDD, LSR, PFC, engine or scanner) now holds exactly what a sound stick would put there. Damaged items should show "Failed" or not be offered at all. A failed HDD update should keep its rewrite flag until a sound stick completes it.

Harmless padding after the last HDD file must still be accepted: all 0x00 or all 0xFF, possibly with an even-making 0xFF pad at the front. Any other trailing byte must fail the HDD update.

When image 0 cannot be flashed, the ROMDATA check should still run, using the system version from image 1's head.

Today dlFirmHddRemainderLost decides whether the bytes left after the last HDD package are filler or lost data. It asks dlFirmDbIsFiller, which wants the first byte to be 0x00 or 0xFF and every later byte equal to it. A second check handles an odd-length tail. It accepts a 0xFF in front of the last byte, provided the bytes before it pass the same test and the last byte matches the first. What neither check accepts is a leading 0xFF pad (the one that makes the chain even) followed by zeros. In that case rest[0] is 0xFF and rest[1] is 0x00, so the tail counts as lost. A stick padded with zeros after such a chain then probably fails its HDD update with nothing wrong.

I want one rule that says plainly what filler is. I take the fill value from the last byte, which must be 0x00 or 0xFF. Every earlier byte must equal it, except that a 0xFF is allowed at index 0 (the even pad) and at index length − 2 (the pad the pair swap puts into an odd length). A length of zero or less is still filler. With this rule the odd-length special case in dlFirmHddRemainderLost goes away, and the function becomes a single return.

The rule belongs to the HDD remainder check, not to the package database. So I make it a static dlHddIsFiller in the HDD file and take dlFirmDbIsFiller and its declaration out of the database module. Widening the database function in place would change its meaning for any other caller. I still need to check that nothing else calls it, and that the HDD file no longer needs dlFirmUpSubFunction.h once the include goes.

The edge cases need care. An all-0xFF tail passes trivially. A two-byte tail of 0xFF then 0x00 passes through the index-0 allowance. Ninety-nine zeros followed by "x" must fail, because the fill byte is then neither 0x00 nor 0xFF. A 0xFF anywhere other than the two allowed positions, inside a zero tail, must also fail. I don't want the allowance to become a loophole for arbitrary data.

The tests should pin down the promise, not the parser's internals. I build a reference run from the sound sample stick and record its flash, disk and units. Then I run one case per kind of damage on a copy of the stick:
- a broken DATASTART in the laser package
- HDD file 2 cut at a package boundary
- COMPRESSEDSIZE 1000 too large in HDD file 1
- EXPANDEDSIZE of the PFC package one too large
- firmImage0.bin cut by 798 bytes, and cut inside its first package
- one flipped data bit in a flash ROM package
- 100 zero bytes after the HDD chain, and 99 zeros plus one other byte after it
- an NVRAM flag-set fault
- a malloc fault

Each case checks the exit status and a console line. For every panel row it checks that the title is shown exactly when a result is expected, that "Completed" appears only where the target matches the reference, and that "Failed" appears exactly where wanted. It also checks the expected rewrite flags. Where a flag is left at 0x10, a second run from the sound stick must clear it and restore the reference disk.

A separate test covers the ROMDATA path. Image 0 is unflashable, image 1's head version is altered, and sysDummy.txt in HDD file 1 is altered. The run must say "from.bin not made: OS UI image incomplete" once and "FROM.bin get SysVersion" once. It must then show the ROMDATA mismatch warning with the version taken from image 1, update nothing, and exit with status 1.